The skin types use a "Tbs" prefix: TbsSkinData, TbsFormInfo, TbsFrameGeometry, TbsFrameBorderImages, TbsEffectBmp, the TbsDataSkin… record classes and others. Everything around them uses a plain "T" prefix, such as TRect, TPoint and TColor. Code that draws skins ends up mixing two naming styles, and every caller has to remember which family a type belongs to. The skin types and their headers should drop the "Bs" so they follow the same T-prefix convention as the rest of the codebase. Rendering, tests and behaviour should stay exactly as they are.

The chromegen code that builds the faces sheet works directly with the skin model. DrawWindow reads a TbsSkinData and its TbsFormInfo, builds source and destination TbsFrameGeometry values, and asks BuildFrameBorders for a TbsFrameBorderImages. It then looks up caption buttons with dynamic_cast to TbsDataSkinStdButton and uses TbsEffectBmp to darken an inactive window. ControlFace and RenderFacesSheet do the same for the TbsDataSkinCustomControl family: button, edit, panel and check/radio records. All of that is correct. The only problem is the prefix, which stands out next to TRect, TPoint and TColor in the same expressions.

The need is consistency, and the clean fix is a mechanical rename. Every Tbs-prefixed skin type becomes its T-prefixed equivalent, and the skin/TbsEffectBmp.h include becomes skin/TEffectBmp.h. The other skin headers probably get the same treatment, since the frame painter code also includes skin/TbsSkinData.h. Some names in this file are already unprefixed: BuildFrameBorders, gfx::Bitmap, and the local helpers RecordFont, ControlFace and DrawWindow. They stay as they are.

I considered adding transitional aliases such as a `using` from the old names to the new ones, so callers could move over gradually. The code itself doesn't need that, though. The users I know of are this renderer, the chrome skin tests, the frame painter and the active skin object code, and they can all be updated together. Aliases would keep both spellings alive indefinitely, which undermines the point of the change. A clean cut makes any leftover reference fail to compile, and that is the quickest way to find them.

Few edge cases are possible, because nothing semantic moves. The dynamic_cast checks that tell button, edit, panel and check/radio records apart have to name the renamed classes. The class hierarchy itself has to stay as it is for the same branches to be taken, and I still need to confirm that in the renamed headers. Aggregate initialisation of the frame-geometry struct depends on member order, not on the type name, so the four-point-and-rect initialisers stay valid. Their continuation lines were aligned to the old, longer type name and will sit a couple of columns off afterwards. That is cosmetic, and a formatter pass can fix it if wanted. The German label strings and the sheet layout numbers are left alone.

Much more has to change outside this file. The skin headers and sources need to be renamed, including the file names, so includes like skin/TbsEffectBmp.h become skin/TEffectBmp.h. The frame painter has to follow for TbsInactiveEffect, TbsFrameStretch and TbsDataSkinCaption, and the active skin object class becomes TActiveSkinObject. The ChromeSkin test fixture holds a TbsSkinData and a TbsCompressedStoredSkin, and its Object<> and Control<> lookups are templated on the record types, so it needs updating too. Any build lists that name the old files also need a look.

For verification, the main check is that the whole project builds with no Tbs identifiers left. A search for the old prefix should come up empty. The existing ChromeSkin tests for container and frame geometry and for control geometry should pass unchanged, since they assert the same rects, points and commands. It would also help to render the faces sheet before and after and check that the two images are pixel-identical. That confirms the dynamic_cast dispatch and the inactive effect still behave as before.